The class declarations and long lines don't follow the project's brace and indentation style. Class opening braces sit on the declaration line, access specifiers are flush left, and some lines run past the column limit. The views and list code should be reformatted to one consistent layout, so reviews stay free of formatting noise.

The header for CShimeView opens its class body on the same line as the declaration. It writes public, protected and private at column zero. CView, IMasterList, CMasterView, CHeaderView and CTollavineView do the same. The list model and delegate sources also carry long signatures and one-line case labels. Nothing here is a behaviour problem. The layout just differs from the style we want: the brace on its own line, specifiers indented by two, long parameter lists and initializer lists wrapped, and case bodies on their own lines.

I apply the same formatter rules across all the touched files rather than hand-editing only CShimeView. Fixing just one file would leave the mixed style in place. Only whitespace and line breaks change. No tokens, signatures or Q_OBJECT placement move, so moc output and behaviour stay the same. A test only needs to show that the build compiles unchanged. A format check in CI could pin the style down.